When a stream reads an object reference whose repository id is unknown and falls back to the expected interface, the unknown id apparently ends up entered in the interface registry. That registry should hold only real interfaces. Unknown ids should be resolved without being entered, and a test should pin this down.

The test ProxyFactoryBuildsTypedReferences loops over several ids and reads each with read_object("IDL:Proxy/Typed:1.0"). It already checks that the result is a Typed, that _copy keeps the type, and that _is_equivalent holds. It never checks what the lookup does to the interface registry. Reading with an unknown id probably goes through a find-or-create path that adds an entry for that id, so every odd id seen on the wire would stay in the registry for good. The real fix is probably in the registry lookup or the proxy factory, and it still needs a look. Here I want the test to guard that behaviour.

After each read I call wq_interface_registry_get()->NI_find(id, true). An entry should exist only when id equals "IDL:Proxy/Typed:1.0", and every other id should give nullptr. NI_find returns a reference, so when an entry comes back I drop it with _remove_ref(true) to keep refcounts balanced. I compare with std::strcmp, so the file may need <cstring>. Passing true as the second argument probably means the lookup is done without taking the lock, which fits a single-threaded test, but I should confirm that.